When the device disappears during an upgrade, the command-line tool says only "the upgrade was cancelled" and exits 1, the same code as a failed download. The user cannot tell whether the device was left untouched or is restarting into new firmware. A device path that was never there also ends up reported as a removal. A single failed device listing during the run is taken as the device being pulled, which ends a healthy upgrade. Removal before the device accepts the start request should get its own exit code and a message saying nothing changed. Usage text should describe it.

Right now the tool lumps a removed device in with a failed download. In `meaningOf`, `kUpgradeDeviceWentAway` reads "the upgrade was cancelled", and `exitCodeOf` maps it to `kExitDownloadFailed`. That used to be fair, because the library returned that result for any cancel. The library now means something narrower by it. It returns went-away only when the device left before it took the start request, so nothing on the device changed. A cancel after the start request means the device is restarting, and the step's own failure result stands. The library also returns went-away when it cannot open a device that is no longer listed. The tool should pass these meanings on to the user instead of flattening them.

That last case is the trap. If the path the user gave was never listed when the run began, "went away" really means "was never there". That should read as "the device was not found" and exit with `kExitNoDevice`, not as a removal. So I need to record, at the start of `runWhileTheDeviceIsThere`, whether the device was present. I'll carry that in `UpgradeCall` as `listedAtStart` and hand it to `Outcome` as `neverListed`. `exitCodeOf` then takes the whole `Outcome` rather than just the result. It returns a new code 8 for a real removal before the start, and 3 when the device was never listed. The usage text needs the new code, and the removal paragraph should explain both sides of the start request.

The second problem is in the watch loop. `deviceConnected` returns false both when the path is missing and when the listing itself fails, for example when binding the AdbWinApi calls or enumerating interfaces fails. One failed listing therefore looks like a removal and cancels a healthy upgrade. The helper is changing to `devicePresence`, which returns listed, missing or unknown. I'll end the upgrade only on `kMissing` and keep waiting on `kUnknown`. At the start of the run I'll watch only if the device is `kListed`. Only `kMissing` counts as "never listed", so an unknown first listing gives the device the benefit of the doubt.

`endUpgrade` needs a cleaner contract. Today it returns `call->result != kUpgradeDeviceWentAway` after a successful cancel wait, which treats "the library said went-away" like "we had to kill the thread". Those are different things. If the thread returned, its result already says what it did to the device. So `endUpgrade` returns false only when it had to call `TerminateThread`. That leaves `endAfterRemoval` for the killed case, and I should check what that function prints so the killed path still reads right. For a returned went-away result on a device that was listed at the start, I'll have the progress display show where the upgrade stood by calling `deviceRemoved()` before `finish()`. Going through the display keeps this consistent whether the thread was cancelled or the library noticed the removal itself.

There are a few edge cases. If `CreateThread` fails, the upgrade runs inline, but `listedAtStart` has already been set, so the exit code logic still holds. The initializer in `runUpgrade` defaults `listedAtStart` to true, so nothing reads an unset flag. When no progress export exists there is no display, so the removal note simply doesn't appear, but the exit code and meaning are still correct.

Tests should pin these behaviours down. A device listed at the start and pulled before the start request should exit 8 with the "nothing on it changed" message. A path never listed should exit 3 with "the device was not found". A removal after the start request should keep exit 1. A listing that fails once mid-run must not cancel the upgrade. A thread that does not end after the cancel still has to be killed and reported as before.